Opening a large design from the command line freezes the app. While the first page loads, the windows stop repainting, the splash screen's timer stops, and the app looks hung. The windows should keep painting and the splash should keep running during that wait, with input still held off until the page is ready.

Today `MainWindow::firstActivation` shows a `BusyCursor` and then calls `take()` on the `StartupLoader`. That calls `get()` on the future and blocks the GUI thread until the background page is built. With a large design, no events run for that whole time. My plan is to poll the future with a short timeout and, between polls, call `processEvents` with `ExcludeUserInputEvents`, so painting and timers still run but clicks and keys are not handled. To do that the loader needs a `ready(timeout)` query that wraps `wait_for`. The wait cursor stays up across the loop, and the page is still taken once the future is ready.

Testing this needs a page that is slow on purpose. So I'll give `StartupLoader` a constructor that accepts a ready-made future. The test can then delay `MakeStartupPage` in `std::async`. `StartedEditor` in the test needs a second constructor that takes a loader directly. The test should check three things. A timer saw the wait cursor during the load, which proves events ran. The override cursor is gone afterwards. The design loaded fully.